The question "drop the unsaved changes?" is asked by hand in each code-list window, once when Chiudi is pressed and again when the window is closed. Each window should ask it the same way, so no copy drifts and new list windows can ask it too.

Today frmDatiPalm checks Modificato and shows MsgBox with msgAnnullaCambiamenti, YesNo and the question icon in two places: cmdChiudi_Click and Form_QueryUnload. Only an explicit No stops the close. Any other answer lets the working copies close. The flag describes the state of the list, and ListaCodici already owns the list's lifetime through Chiudi and Requery. So I am putting the question on ListaCodici as a const member that returns true when nothing changed or the answer is not No. That keeps the exact current rule, including a dismissed box counting as consent. A helper inside the form would leave the other list windows with their own copies. I probably need to check that Modificato really lives on ListaCodici and is kept up to date there.

The header needs a declaration, and the source needs BasLingua for the message and MsgBox. Both frmDatiPalm paths then just test the result. Whether frmLstMan should use the same check still needs a look. A test should pin down three cases. An unchanged list closes without a question. A changed list answered No stays open with its working copy intact. Answering Yes closes it.